The file list in the explorer pane cannot be sorted by its Name, Size or DateTime columns. Users want to order images by name, by size or by date. Sizes and times must sort by their real values, not by the formatted text, and the order must be stable and predictable.

Today each FileListEntry carries only display strings: name, sizeText ("1.5 KB" and the like from FormatFileSize), timeText ("yyyy-MM-dd HH:mm:ss"), path and extension. If the list sorted on those strings, "10 KB" would come before "9 KB" and units would mix. So I'll keep the raw byte count and the QDateTime in the entry, next to the text. ListImageFiles already has both values at hand when it builds each entry. I'll also give the columns an enum whose values match their header positions.

The comparison belongs in one free function beside the entry. The new list widget can call it, and a test can call it without any UI. Names compare case-insensitively first and fall back to case-sensitive, so two names that differ only in case still have a fixed order. Size and time break ties by name, so the result is a total order. Tests should cover "9 KB" against "10 KB" by bytes, equal sizes falling back to name, "a" against "A", and equal timestamps.